The copy tap's callback member is named `see`, which reads as a passive look at the data. The tap interface is moving to the name `take`, and the copy routines should call it by that name so every tap sees the same bytes as before.

Today the copy code calls the tap in two places. In `PassHole` it hands `tap->see` each chunk of `g_copy_buffer`, sized `n` and capped at `kCopyBufferSize`, before any write. That call happens whether or not `to` is set and whether `*hole` is true, so a tap gets the hole's bytes even when nothing is written. In `CopyAvailable` it calls `tap->see` with the `got` bytes just read, after the CRC update and before the hole-or-write decision. Only the member name changes. The arguments, their order and the point of each call stay the same. I am not adding an alias or keeping both names, because that would leave two ways to spell one hook.

The `CopyTap` definition has to carry the new member name. Every tap implementation and initializer, especially any that sets `.see`, needs updating too, and the build will flag any I miss. A test should check that a tap receives exactly the same byte stream and chunk sizes as before. That includes the chunks passed for holes, so a tap's total equals the copied length.